When another instance is already running and this one ends, the startup debug log always says the parameters were handed over, even when they were not. That hides real failures, such as no server being available, no running instance being found, or the instance refusing the parameters. The log should state the actual outcome of the hand-over.

Right now the TForm1 constructor checks m_cliDemon->EndRequested() and, if it is set, logs a fixed line under lcStartup saying the parameters were handed over and the program is ending. That text does not come from the demon's result at all, so a failed hand-over reads the same as a successful one. I want the demon to report which outcome happened and the log to print it. That means exposing a THandOver enum on TkdbCustomDemon with the values Handed, NoServer, NotFound, NotTaken and None, plus a HandOver() accessor. Both live in another file, and I still need to check that every path there sets the value.

Here I add a small helper in the anonymous namespace, next to Shown, that turns each value into a short phrase. The switch has no default, so the compiler warns if a value is added later. None, and any value that falls outside the switch, gets "nothing to hand over". The rest of the log line keeps the wording "another instance runs: … , ending". A test should check that each enum value gives its own text and that None gives the fallback.